A run's memory bounds for wells, fields and mines are only judged once, at set-up, from worst-case sizes kept in the input checks. The run then stops on its own only at the horizon. I want the run to also stop its records when its actual work or memory grows past its limits, and say so in the stopped list. Set-up and the run must use one shared set of numbers.

This header holds the per-well, per-field, per-field-year and per-mine byte charges, the field span in well curves, the 3 GiB `runmemorylimit` and `longestwellcurve`. Set-up uses them to reject input sets whose worst case would not fit. The run code needs the same numbers for the meter it is getting. That meter reads each slot's `passwork` and `grownbytes` after a pass, adds the run's own series and report rows, and stops every record through `stopatlimit` with a `runlimit`, replacing the horizon-only stop. Keeping the numbers here would make the runs code depend on the driver's input checks, so they move to a new runs header. I keep the names and values unchanged, include that header here, and leave a comment pointing to it. Existing users of the constants then compile as before, and the set-up verdicts stay the same.

Probably other users include this header only to get these constants. They still get them through the new include, but that needs a look. The new header should not include this one back, or the includes form a cycle. Tests should show that set-up still accepts and rejects the same input sets as before. They should also show that a run whose lists grow past the limit stops every record, reports a memory reason rather than the horizon, and that a record whose model was not called in a pass adds only its one unit for the record itself for that pass.